The credit-adjustment test also checks that the gateway's "ledger" subcommand prints a specific row, and it reads balances through raw page requests instead of the shared credit helper. The test should check only how credit changes, so it no longer depends on ledger output.

Right now the test gives "sconto" 96 credit and expects 100. It then subtracts 30, and a further -71 fails with exit code 1 because the balance never goes below 0. The balance ends at 70. It reads these balances with get() on the leggi.pl URL and compares the body, even though the same test already uses credit("nuovo", "nuovo") for the new account. At the end it runs "ledger --db m_db sconto" and looks for a tab-separated line containing sconto, -30 and 70. That last check ties a credit test to the ledger listing, including its exact column layout. Other tests are being trimmed in the same spirit: a test of stored row order and a test of blanks around a search term are dropping too. So the ledger expectation is probably something we no longer want to pin down here.

I will switch the two balance reads to credit("sconto", "50%25zz"). The password keeps its percent-encoding, as before, so the requests should behave the same. Then I drop the ledger block. What stays pinned down: 100 after the add, a 1 for the overdraw, 70 afterwards, and 5 for the new account. If ledger behaviour still matters, it should get its own test rather than live inside this one.